When the calculator is attached over a direct USB cable, receiving requested variables goes through the serial-style exchange. Waiting for the calculator to send on its own also starts, and neither fits that cable. Requested receives should work over direct USB. Waiting for a calculator-initiated send should fail at once, with a message telling the user to pick variables on this side and fetch them.

Today receiverequested always walks the entries through the link's TransferState and the per-entry request logic. receivefromcalc always calls receivevariable and waits for the calculator to push something. On a direct USB link, both assume the serial-style protocol. Requested variables need a USB-specific path. I'm routing that through a separate receiver in the USB variables module, which I include here. The check on link.directusb() goes first in receiverequested, so no transfer state is touched before the hand-off.

For receivefromcalc I'm not trying to emulate a calculator-initiated send over USB. It isn't taken on that cable, so the function calls link.faillink with a new text, kNoCalcSendOverUsbText, and returns an empty ReceiveResult. That gives the user a reason instead of what would look like an empty receive. Tests should pin down three things: a direct-USB receivefromcalc fails with exactly that text and nothing received, requested receives over direct USB reach the USB path, and non-USB links behave as before.